Decoding WAV sounds is slower than it should be, especially for long clips and for sources that need the low-pass filter before resampling. Every single sample read checks again whether the data is 8- or 16-bit and mono or stereo, and clamps the frame index, even in the middle of the data where no clamping can happen. The format never changes within one sound, so this is pure overhead inside the hottest loops. I want the conversion to run faster while producing exactly the same samples as now for every supported format and rate.

Today every sample goes through TSourceFrames::At. That function clamps the index into [0, count-1], multiplies by format_.blockSize, picks channel 0 when format_.channels is not 2, and calls SampleAt, which branches on format.bits to either recentre an 8-bit byte or read a 16-bit value with U16At. The filter's At calls this once per tap per channel per output frame, so with a wide sinc kernel the test of the format and the clamp run many times for every output sample, and none of them ever change their answer within one decode.

The cause is that the format is a runtime value held by reference inside the loops. I want the sample size and channel count to be known at compile time, so I make TSourceFrames a template on Bits and Channels. The stride becomes the constant Bits / 8 * Channels, the channel choice is a constant expression, and the 8-bit versus 16-bit read is an if constexpr. The class no longer keeps a reference to TWaveFormat at all. Convert and the filter's At become templates on the source type, and DecodeWave dispatches once to one of four instantiations: 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo. That relies on the format having already been validated so only bits 8 or 16 and channels 1 or 2 reach this point; any other value falls through the tests into the 8-bit stereo, 16-bit mono or 16-bit stereo reader, so I need to confirm ReadFormat rejects anything else. A virtual reader or a function pointer per format would be simpler to write but would keep an indirect call per sample, which is the cost I am trying to remove.

The clamp is the other half. I split At into an unclamped At, documented as requiring an index within the frames, and Clamped, which clamps and then calls At. In the filter I test once whether the whole window, index - half_ through index + half_, lies inside [0, Count()); if so the tap loop uses At, otherwise it uses Clamped. Near either end the result is the same as before because Clamped reproduces the old behaviour of taking the nearest frame.

The risk is every other caller of At inside Convert. Previously At clamped silently, so the direct copy path, the interpolation between neighbouring frames and any place that reads one frame past the current position may have relied on it. Each of those calls needs a look: wherever the index can reach count or go below zero, such as the frame after the last one in interpolation, it must use Clamped; where the index is provably in range, At is fine. Getting this wrong would read past the data buffer rather than fail loudly, so this is the part I check most carefully.

Edge cases: a source with a single frame, where any window touches both ends and clamping keeps everything on frame 0; a filter window wider than the whole source; and the very first and last output frames of the resampled path. The 8-bit conversion must stay (byte - 128) * 256 and the 16-bit read must still go through U16At so byte order is unchanged.

A test should decode each of the four format combinations at the output rate, at a lower rate and at more than twice the output rate, and compare the samples against the current output exactly, including very short clips of one or two frames so the clamped paths at both ends are exercised.